A stop requested during an export is not honoured promptly when the export is inside a long database operation. A large stored value is read in one piece. A running statement cannot be ended from another thread. Callers also cannot tell why a select gave nothing, for example whether the file is not a database or the read was interrupted. A stop should end such work within a moment, and callers should be able to report the actual cause of a failure.

Today BlobValue sizes a string to sqlite3_blob_bytes and fills it with a single sqlite3_blob_read. However large the value is, nothing checks StopOverdue until that read returns. The header offers no way to interrupt a connection, and a failed SQLSelect leaves the caller with no way to ask why. I will read the blob in parts: reserve the memory, resize as each part arrives, check StopOverdue before each part, and throw IOException once a stop is overdue. I will document this in the header's comment on the cursor. Reading in parts, instead of interrupting the blob read from outside, fits the way the text conversion and file writing poll StopOverdue between chunks.

Statements still need an outside interrupt, so I add Interrupt, which wraps sqlite3_interrupt and can be called from any thread. I also add LastError, which maps the primary result code to None, NotADatabase, Interrupted or Other, and ErrorMessage. SQLITE_ROW and SQLITE_DONE count as None. Without a connection, all three return None, "" or do nothing. The exporter can then expose InterruptStatements. Tests should check that a stopped run reports how many clippings were saved, and that a store that is not a database gives NotADatabase.